The panel's GUI test file has become long and repetitive, and it links against the HEIF and JPEG XL encoders only to write fixture files. Tests that check the same thing are split in two. Fixtures are built in long hand-written steps. One test checks trivial accessors that say nothing about the image pipeline. I want a shorter suite that still covers the same pipeline behaviour: colour order, alpha, saturation of deep images, refusal of undisplayable types, keeping the source on failed loads, and 16-bit to 8-bit conversion. It should also stop depending on the codec libraries.

The panel tests build a real wx window and run images through the panel's conversion and loading code. Several tests overlap. BitmapCarriesColourOrderAndBgraAlpha and UndisplayableMatsAreConvertedOrRejected both call TivraPanel::ConvertMatToBitmap on small hand-made mats and check the ARGB of single pixels. They are really one question: what bitmap comes out for each kind of mat, or is the mat refused. I will merge them into one test, BitmapsCarryColourOrderAndAlphaOrAreRefused. In it the 16-bit three-channel case becomes a bitmap named saturated, so the expectation of 255, 7, 100, 255 reads as clamping and not as a random value. The CV_32SC3 and CV_8UC2 refusals stay where they are.

The biggest cost is HeicAndJxlGoThroughTheirAdaptersInAnyCase. To make fixtures it calls heif_utils::cvmat_to_heif and jxl_utils::cvmat_to_jxl, and that is the only reason this file includes HeifUtils.h and JxlUtils.h. The codec round trips have their own suites, which are being tightened at the same time. So the panel test mostly repeats encoder work. What it added was that an upper-case .HEIC extension reaches the HEIF reader through SetCVmat. Dropping the test loses that check here. I still need to see whether the extension test above it, or some other test, covers case-insensitive dispatch to the adapters. If nothing does, that gap should be closed where the loader lives, not by pulling the encoders back into this file.

Some small fixtures can be cut down. The unreadable-file case in DisplayOnlyImagesLeaveTheSourceAlone opens, writes and closes a C FILE and asserts on the pointer. A single std::ofstream expression writing "plain text" does the same job, so I add <fstream>. The assertions that matter stay: SetCVmatDisplay returns false, and the 20×10 source survives. The write itself is no longer asserted. If it failed silently, the missing file would still be unreadable, so the test's expectation would still hold.

In the statics test, the CV_16SC1 mat is filled with three separate at<> calls and read back with three more. I will build it with a cv::Mat_<int16_t> initializer of -5, 300, 42. Then I compare the converted row to a std::vector<uint8_t> of 0, 255, 42 in one expectation. A failure then prints the whole row. The type assertion stays, and so does the check that a CV_32FC1 mat passes through unchanged. I should confirm that <vector> is actually included and not just arriving through another header.

BestClientSizeAndHooks ends with three checks: GetLeftMouseDownPoint is the origin, AppendOverlay of an empty cvROI returns 0, and GetDisplayOverlay is false. These test default state, not the image pipeline, so I drop them. The scale and bitmap-size checks after SetZoomToFit stay. The test name still mentions hooks, so I should check that something above those lines still justifies it, or rename it.

The merged and shortened tests should pin down the same facts as before: alpha and colour order in BGRA and BGR bitmaps, saturation of 16-bit values, refusal of 32-bit signed and two-channel mats, a false return and an untouched source for an unreadable file, and clamping of negative and over-range 16-bit values. After the change the file should build without the codec headers. That confirms nothing else in it relies on them.